The input decoder tests never check marked-mode input that holds no escape sequences at all. A stray NUL with no preceding 0xFF could be dropped or misread, and input split across chunks could lose data. A test case should pin down that such bytes pass through unchanged and concatenated.

The parameterized suite InputDecoderTest feeds a list of chunks and a mode (kPlain or kMarked) into the decoder and compares the output with an expected string. Every kMarked case today contains a 0xFF byte: an escaped FF, a marked byte, or a marked FF. So nothing pins down marked-mode input without any 0xFF. In particular, nothing checks that a bare 0x00, which only means something after 0xFF, is kept as data. Nothing checks that a chunk ending in ordinary bytes joins cleanly with the next chunk either.

I'm adding one DecodeCase, "MarkedReadWithoutEscapes", with chunks "a\0b" and "c" in kMarked mode, expecting "a\0bc". The NUL in the middle tests that a decoder looking for marker sequences does not treat a lone NUL as special. The two chunks test that state carried between reads does not damage output when no escape is pending. The strings need the s suffix so the embedded NUL is kept. I'm not sure the current decoder passes this. If it fails, the decoder needs a fix.